The scripted user actions that the random-run and concurrent-writer tests drive cannot delete records from the account history window. They cover entry windows, editors and account commands, but never Delete. So deleting deposits, debits and transfers, including both rows of one transfer, is never exercised against the tests' balance model or alongside another writer. These tests need a way to select given history rows by id and kind and delete them through the real window.

UserActions today opens the entry windows and editors, fills them in and presses Save. It reports whether the save took by looking at the form afterwards. Nothing reaches TFrmAccountHistory. I want one more action that behaves the same way. It should take a list of rows, each an id plus the kind name the list shows ("Deposit", "Debit", "Trans Out", "Trans In"). It should open the history window with a date range wide enough to show everything: from 1990-01-01 to 2100-12-31. The header says the action answers Yes to the confirmation. I still need to check that the delete path does that without a blocking dialog in tests. HistoryTestUtil already provides RunHistoryQuery and HistoryRowOf, so I reuse them and don't search the grid myself. Because it lives in UserActions, the random runner and the writer process can call it with no form in hand.

A row may be missing from the list, for example after another process deleted it. In that case I skip it and return how many rows were actually found. Callers compare that count with what they asked for: the runner treats a shortfall as a failure, while the writer logs a transfer as deleted if at least one of its rows was there. I clear the grid selection first, add each found row with Select|Rows so several rows can be chosen at once, and press btnDelete only when at least one row was found. Tests should check that balances still match the stored records after a multi-row delete. That includes a transfer picked by both of its rows, and records that changed underneath the list before Delete was pressed.